Reading each process's stat file is done once per tick for every process, and every read allocates: one string for the path, another for the contents. With many processes this causes steady allocator churn on a hot path. These per-process stat reads should happen without any heap allocation.

Today ProcProcesses::stat builds the path with folder(pid) + "/stat", which allocates a std::string. It then calls SysfsFile::read(path, kStatLimit), which returns a std::optional<std::string> holding the file text, so that is a second allocation. ProcStat::parse only needs a view of the bytes. My plan is a second SysfsFile::read overload that takes a const char* path and a caller-owned std::span<char>. It returns a std::string_view over the bytes it read, or nullopt on failure. Reusing the string-based read with a reserved buffer would still allocate, so a separate overload is the cleaner choice.

The overload opens with O_CLOEXEC and O_NOCTTY and retries open and read on EINTR. It wraps the fd in UniqueFd and reads until EOF or until the buffer is full. A full buffer truncates silently, which matches the existing limit behaviour. In stat, I format root_, the pid and "stat" with snprintf into a 4096-byte stack array, and return nullopt on an encoding error or truncation. The header also needs <span>, and the caller needs <array> and <cstdio>. Tests should check these cases: a short file returns exactly its bytes, an oversize file returns buffer.size() bytes, a missing file returns nullopt, and stat still parses a fake proc root.